When the module database is rewritten, the history still records the regeneration even if the step that keeps a copy of the old file and then replaces it does not report success. The history should only claim a regeneration when the replacement actually went through. If the write fails, the kept copy should still be dropped. The keep-then-replace behaviour should match the other places that replace a file, so the history stays trustworthy as a record of what is really on disk.

Today writeModuleDb reads the old file bytes when there is no live database. It then asks m_history->keepBeforeReplacing for the target path, which is live.path when a live database exists and moduleDbPath otherwise. After that it writes, either through live.db->write or through replaceDatabaseFile, and a failed copy is turned into a fileAccessFailure. If anything throws, it calls giveUpKept when a copy was kept and rethrows. The function returns nothing, so WorkOnMDB calls noteRegenerated whenever m_history is set. The caller has no way to learn that the keep-and-replace step did not succeed.

I want to move the keep, write and give-up sequence into a shared replaceKeepingCopy that lives in KeptReplacement.h. It takes the history, the path, the old bytes, the working database and the write as a callable, and returns a bool. writeModuleDb passes that result back, and WorkOnMDB notes the regeneration only when it is true. I prefer this to returning keptNow and keeping the try/catch inline, because the same sequence probably applies wherever a file is replaced with history kept. That helper still needs to be written or checked so it keeps today's semantics: drop the kept copy on an exception, rethrow, and report success. Without a history, the write runs directly and the function returns true, so exceptions still reach guard.step as they do now.

Tests should pin down three things. On a successful replace, noteRegenerated is called once. When the write throws, the kept copy is given up, the exception still propagates, and nothing is noted. With no history object, the file is written unchanged. The helper also needs tests of its own for the case where it returns false without throwing.